When an order change (such as a cancel) finishes on the customer detail screen while another screen covers it, its loading message is never cleared and stays stuck on top. The operation's own message should always end, and a covered screen should show nothing over the visible one.

In KeHuDetailController::change, the reply callback returns early when Hud::mayShowFor(self) is false. The working message that m_operations.send put up with `working` is then never dismissed, so a screen pushed on top keeps showing this screen's spinner. The success branch and the dismiss branch also go through the global Hud::dismiss and Hud::showSuccess. Those calls act on whatever message is current, not on the one this operation owns.

I want the callback to return only when `self` is gone. It should always end its own message through m_operations.hud(): dismiss it when `success` is empty, or turn it into the success message otherwise. Because that HUD belongs to the operation, I expect it not to override the screen on top, but I still need to check what it does when the screen is covered. The reload should stay behind Hud::mayShowFor, so a covered screen doesn't start work over the visible one. The order-detail and order-list callbacks have already made the same switch to their own HUD. A test should push a screen over this one, finish a change, and check that no message remains on the covering screen.